The office has no way to work out and pay out distributor bonuses. Operators need to enter and correct bonuses, choose a correction, and export the monthly pay-out sheet. Every place that builds an Office, this benchmark file included, must keep compiling and running once bonus dialogs become part of the setup.

Office takes one dialog interface per area: the seam, participant, catalogue, order and money dialogs, then stock-report and report dialogs, the documents, and two directory paths. In this benchmark file a single bench::NullSeam stands in for all of them, so it is passed eight times before the two monthDb() paths in BM_MonthFilesBesideIsql and BM_TransferImport. I am adding a BonusDialogs interface that Office takes right after the money dialogs. Each construction therefore needs one more argument. Here that means passing the null seam a ninth time.

This works only if NullSeam also implements BonusDialogs. That probably belongs to the shared bench helper, and it still needs a look. Its overrides (editBonus, selectCorrection, chooseBonusWorkbook) should just refuse or return empty, like the rest of a null seam. I could give Office a default for the new parameter, but that would hide a missing dialog from the app, the batch runner and the tests. So I change every call site instead. These benchmarks test nothing about bonuses. They only need to keep connecting and timing the same work as before.